The file dialogs are meant to refuse any file that belongs to the open catalogue, but the album sound picker can still take one. When a sound file is named, its header is read to see whether it is a WAV. If that file is the catalogue, its log or its shared memory, opening and closing it costs the process its catalogue locks. A catalogue file named by typing must be refused without ever being opened. The dialog test should also drive the dialogs the way a user does, by typing a name and confirming.

The dialog test currently calls selectFile(path) on the shown QFileDialog and then queues accept(). That does not reproduce a user typing a name. Once the name field has the focus, selectFile() leaves it alone, so the test may confirm something other than the catalogue path. I want the test to find the dialog's fileNameEdit line edit, verify that it exists, set the path as its text and call accept directly. That is what happens when someone types a name and presses Enter. The rest of the test stays as it is: the dialog must start away from the catalogue, show a refusal and stay open, and afterwards the locks must still be held and the catalogue bytes unchanged.

The album sound path needs separate cover. The check for whether a file is a sound, looksLikeWav, reads the header, so it opens the file. Closing any descriptor on the catalogue probably drops the process's locks on it. The refusal therefore has to happen before anything is opened, and it has to recognise the file by what it is, not by how its name is spelled. A plain string comparison against the catalogue path would miss a path written with ./sub/.., a symbolic link, or a hard link in another directory. It must also cover the -wal and -shm files and the -journal name even when no journal exists. A file called cantorix.db in some other directory must not be refused, and neither should an empty name.

For the test here, I build a catalogue and check that looksLikeWav returns false for the catalogue path with no suffix, with -wal and with -shm. Then I check with holdsCatalogueLocks that the locks survived, which proves nothing was opened and closed. The by-identity rules themselves belong in a table-driven storage test of the catalogue-file check, which ends with the same locks assertion. The test needs the sound player header and QLineEdit.